The 64-byte scan for line feeds and carriage returns is written twice: once in the header that `lineFeeds` lives in, and again as a separate LF/CR scanner in the line-batch code. The mapping of five or six parsed numbers into a line's or box's fields is also repeated: three near-identical record readers in the file reader, plus the batch converter. These copies can drift apart, and a fix to one can miss the others. The wanted outcome is one definition of each, used everywhere, with parsing behaviour unchanged.

Right now `lineFeeds` builds its mask from four SSE2 compares against '\n', with a scalar fallback. The line-batch code has its own `lineBytes` that does the same loop for LF and CR together. For the values, the reader has `readShortLineRecord`, `readLineRecord` and `readBoxRecord`. Each assigns x1/y1/x2/y2 or left/top/right/bottom, plus colour and, for six values, the layer. The batch `convert` repeats those assignments under `if constexpr` on the layout.

I will generalise the scan into a byte-equality mask over any character, and keep `lineFeeds` as the '\n' case. The batch code then calls it once for LF and once for CR. That reads each 64-byte block twice instead of once. It is probably cheap, but it is worth a benchmark, because that is a hot path. Callers already include the header for `lineFeeds`, or will with the added `filetext.h` include.

For the values, I want one overloaded helper on TLine and TBox, templated on the value type. The reader passes int32_t, and the batch passes whatever its value buffer holds, so a plain int32_t signature would not fit both. It takes a count: the line overload sets the layer only when the count is above 5, so a short line stays at the default layer just as it does now. The box overload ignores the count. Overloading on the element type rather than branching on a layout enum lets the reader collapse into a single `readRecord<Element, Numbers>` template. Tests should pin down three things: short lines keep the default layer, six-value lines carry layer and text, and boxes map fields in order. They should also check that the LF mask, CR mask and CR-before-LF handling across block boundaries match the old results, on both the SSE2 and scalar paths.